The code window's dialogs do not take the keyboard when they open. When I use the tool bar or the menu to open the insert-watch dialog or the code-line dialog, the dialog appears, but its input field has no focus. Anything I type goes to the dialog's client area and is lost. The address dialog already behaves correctly. Every dialog of this frame should work the same way: when it opens, it should be the active window and its first field should hold the focus, so I can type right away. There should also be an X11 test for the code window's dialogs that checks this.

TQNDialog::RunModal creates the dialog, calls owl_focus_first_field on it, and then runs the modal loop through Execute. The comment there says this is how the first field, and not OK, comes to take the keys. The expression-window test for the address dialog checks that path. The code window's dialogs, the insert-watch string dialog and the code-line dialog, probably call Execute on the dialog directly and never go through RunModal. That plain TDialog::Execute skips the first-field step. The keys stay with the dialog's client area, and typed text goes nowhere.

I could find every caller of Execute in the code window and switch it to RunModal. That fixes these two, but the next dialog someone writes with Execute would break the same way. I would rather make Execute itself go through the frame's path. TQNDialog will get an Execute that simply returns RunModal(). That hides TDialog::Execute for any code calling through a TQNDialog or a subclass, so every run of this frame's dialogs picks up the focus step. RunModal must then call TDialog::Execute explicitly. Otherwise it would recurse into itself. It still keeps its Running/outer bookkeeping and its answer mapping.

There are edge cases. The new Execute hides the base one but is not virtual, so a call through a plain TDialog pointer still skips the focus step. I should check that the code window's dialogs are called through their own types. Nested runs still save and restore the outer dialog through Running, as before. I also need to see whether any caller uses Execute's return value in a way RunModal's mapping would change. RunModal passes through whatever CloseWindow gave, so the value probably stays the same.

The test goes in the X11 expression-window test file. It starts the app and loads a demo program with the C toolchain and the ".C" extension set through Sw. It makes the code child active and then routes commands 423 and 446 through the frame, the way the tool bar and menus do. Each case has a function that returns the running dialog: InsWatchString::Current for 423 and CodeLineDialog::Current for 446, both read as a TLineDialog. Before the command is routed, a zero-delay timer is queued. It runs once the modal loop starts and waits up to 5000 for the focus widget to be the dialog's edit or combo, or a child of it, inside an active window. Then it sends kIdCancel so the loop ends. If the focus check fails, the test reports the class name of whatever widget has the focus instead, which makes a failure easy to read.

For this, the test needs the dlg_codeline, dlg_inswatch and win_code headers for the dialogs, their Current pointers and kChildCode. The test pins down exactly the user-visible promise: typing works the moment either dialog opens.